The two output module pages, logvault's database editor and slotcast, each carry their own copies of the same logic. Both have their own current-file readers, their own duplicate-file checks (name the copy, vet the name, report a failure, save the current module first) and their own long rename call. The copies already drift apart. They should share one behaviour, and each page should keep only its caption, its copy-name pattern and its name checks.

Today logvault::menuDuplicateFile returns early unless there is a currentFile, currentRead is set and duplicateAction is enabled. It then builds the copy name with modules.copyName and the pattern "Copy %1 off %2", runs displayNameProblem on it, shows a critical prompt starting "No copy was made." on failure, and calls saveCurrent. slotcast does the same steps with its own pattern. renameModule forwards ten arguments to zelk::outputpage::renameOpenModule, including renameAction's enabled state, kEditorCaption and displayNameProblem. currentFilePath and currentFileName are written out word for word in both pages. The base OutputModulePage now declares those readers and the shared Q_PROPERTYs, so the page's own definitions have to go.

I will give logvault a single naming() that returns the caption, the "Copy %1 off %2" pattern and displayNameProblem. The duplicate path then calls beginCopy(currentRead) and treats an empty name as "stop", and rename calls renameOpen(item, column, text). I keep this per-page hook rather than passing the three values at every call site. Those values are fixed per page, and slotcast also adds an idProblem check to rename. Tests should pin down that duplicating still refuses when the copy name fails displayNameProblem, that nothing is saved in that case, that the copy uses logvault's "off" pattern, and that currentFile and currentFileName still read the open module's path and name.